When a run stops, for example because the field is too high, the curves window repeats the full stop message in several places. Each of the three plots shows it as its no-data text, the worst-case panel puts it in its verdict line, and the status line shows it as well. The window ends up cluttered with one long sentence. The status line should be the single place that explains why the run stopped. The plots should just say briefly that the calculation was interrupted. The worst-case panel should clear to an empty table with sensible headings and an empty verdict. It should also be possible to capture a screenshot of this stopped state for review.

Today, after a stop, the curves window passes the stop reason to everything it clears. The test for following the main window checks this: each of Inductance, Permeability and FluxDensity has empty series and a noDataText equal to kFieldTooHighMessage, and the panel's verdict also equals kFieldTooHighMessage. WorstCasePanel::Clear takes the reason as a parameter and writes it into the verdict label. On top of that, the status line carries the same text. So one long message appears five times in one window.

I want the status line to keep the full message, and the test still checks that w.Status() equals kFieldTooHighMessage. Each plot should show the short "Расчет прерван" instead. WorstCasePanel::Clear will take no argument. It empties every cell, clears the verdict, and resets the corner headings. For those headings it uses CornerHeading on an empty WorstCase that carries the panel's current Tolerance_pct(), so the columns still read sensibly while there are no figures. Every caller of Clear has to stop passing a reason. The window's clear-on-stop path, which probably hands the reason down today, needs a look so that it sets the short text on the plots and passes nothing to the panel.

While I am in the window's interface I also want to rename the accessor for a plot view from Plot to PlotOf. The member function shares its name with the Plot type. Inside the class that probably hides the type and forces awkward qualification, and in the tests it reads confusingly next to declarations like const Plot& plot. The rename touches every call site: the command-and-shortcut test, the marker test, the follow-and-stop test and the picture export test. Any other code that calls the accessor must change too.

To review the stopped state visually I want an optional screenshot taken at that point, like the one the first test already takes under KALVEX_SHOT. The window has just changed its texts and headings, so I call QApplication::processEvents before grabbing to let pending layout and paint happen. That needs the QApplication include. The screenshot is driven by its own environment variable, so a normal run takes no screenshot.

There are edge cases. The panel's headings must not fall back to something odd once the table is empty, which is why Clear rebuilds them from the tolerance rather than leaving whatever the last result showed. Reopening the window after the stop must still recalculate. The test keeps checking that Analysis().status becomes Ready again, that the inductance markers' labels match the ones captured before, and that the low Lnom cell shows "19.591 мкГн" again. The winding view is still rendered after the stop, and its check stays as it is.

The test should pin down each of these. Status equals the full message. Every plot has no series and the short "Расчет прерван" text. The Lnom low and nominal cells are empty. The verdict is empty rather than repeating the reason. A reopen restores the figures. The rename is mechanical, but compiling the tests confirms every use follows it.